When a transcode finishes because the source simply ran out, earlier than the user expected (for example shorter than a requested duration or window), the run ends silently. Users should get a warning that the source was shorter than expected, so truncated output is not mistaken for a complete result.

The class runs a transcode in phases: SetupTranscode, PacketLoop, EndTranscode, then CleanupTranscode. PacketLoop can stop for several reasons, such as a time limit, an error, or every input reaching its end. Once it returns, nothing records which of these happened. So EndTranscode cannot tell a normal stop from one where the inputs ran dry before the user's expected length. I plan to add a member flag, inputs_ran_out_, and have PacketLoop set it only when every input has hit its end. A new step, WarnOfAShortSource, will read the flag after the loop and warn. I prefer a flag over a return value from PacketLoop because the other phases already share state through members such as no_packet_count_ and working_start_time_.

I still need to check where PacketLoop detects that all inputs are finished, and make sure an error or a user stop never sets the flag. The flag also needs resetting wherever per-run state is cleared, so a second run starts clean. Tests should cover three cases: a source shorter than the requested duration gives exactly one warning; a source that is long enough gives none; and an aborted or failed run gives none.